The vendor address book screen, the suppliers list screen and the check register screen expose their form widgets as public raw pointers named after the old form controls, such as Command1 and Command3. Each constructor fills these pointers by looking the widgets up by object name. Anyone can reassign them, the names say nothing about what the buttons do, and the pointers are only as good as the string lookup. The screens should give read-only access to the buttons that callers actually need, under names that describe their role. The address book tests should drive the screens through that access instead of through the old members.

Today the VendorAddressBookScreen constructor runs setupUi on a temporary Ui object. It then calls findChild with string names like "Command1" and "Command3" to fill four public QPushButton pointers. SuppliersListScreen does the same for three buttons and a QToolButton, Picture2. The check register header has a similar set: txtNumber, txtResult, and several Command pointers plus cmdfind. Because the Ui object is thrown away, the string lookup is the only way back to the widgets. A typo in a name would leave a null pointer that the compiler cannot catch. The members are also public and writable, and the tests poke at them directly by their form names.

I want each screen to keep its generated Ui object as a member, held in a std::unique_ptr so the header only needs a forward declaration of the Ui class. The constructor then wires signals through ui->Command1 and the other widgets, which the compiler checks. On the vendor screen the lookup of "txtFields(0)" becomes ui->txtFields_0_. In the suppliers list, the findChildren loop that makes every RecordTextBox read-only becomes an explicit list of the twelve txtFields_ members. I need to check the form has exactly those twelve, so nothing that was read-only before is missed.

For outside access I could make the ui member public. That would leak the whole generated class into every caller, along with its meaningless names. Instead I'm adding const accessors named by role: enterButton, findButton and saveButton on the address book, and enterButton and findButton on the suppliers list. Buttons no caller uses lose their public handle; Command4 on the vendor screen, and Command3 and Picture2 on the suppliers list, become reachable only through ui. The check register gets amountEntry, amountWords, reportButton, setupButton, saveButton, postButton, printButton and findButton. A short comment beside each accessor keeps the old form name for anyone reading the designer file.

One behaviour to keep: the vendor screen hides Command3 at startup and again at the end of enterSupplier. Add and Edit show it, and Cancel hides it. That wiring must carry over unchanged, now through ui->Command3. The destructor is already defaulted out of line, which matters now that the unique_ptr needs the complete Ui type at destruction. Whatever else touched these members, such as the check register's own tests, other screens or the registry, still needs a look so everything builds.

In this test file the change is mechanical. Every book->Command1/2/3 becomes enterButton(), findButton() or saveButton(). Every suppliers->Command1/2 becomes enterButton() or findButton(). No assertion changes, because the accessors return the same widgets the lookup used to find.

The existing tests already pin down the behaviour I care about. In saveWithoutBusinessName the save button starts hidden, appears after cmdAdd, and rejects an entry without a business name. In savedEntryStaysCurrent it stays visible after a save until Cancel. enterStartsAnInvoice and enterAsksForThePayablesRight exercise Enter. The find tests check the prompt texts "Enter Supplier ID" and "Enter a supplier ID ". supplierCopiedOnce and severalSuppliersInARow show the suppliers Enter button still copies a supplier into the book. If those pass through the accessors, the signal wiring survived the move off string lookups.